Several main-window commands do nothing when chosen: "Refresh archive...", both Help items ("Look for help on..." and "Contents..."), and "Compression options..." together with the compression tool image. Refresh should list the open archive again and pick up changes made by other programs. If the archive can no longer be opened, the user should get a message and the window should drop back to the no-archive state. The Help items should start the help program that sits beside the program, or say the help topics could not be found. Compression options should let the user choose the compression level.

Right now frmMain::RefreshArchive, HelpSearch, HelpContents and ShowCompressionOptions are empty bodies. The header comment still says that those not written yet do nothing. A user can pick these menu entries and nothing visible happens. I want each one to do its job, and I want tests in the commands test file to pin that behaviour down.

For refresh, the session already knows how to open an archive path, so I re-run session_.open on state_.CurrentArchivePath between BusyLights and ReadyLights. If the open fails, I show "Their seems to be a problem with refreshing and re-opening the current archive." and call CloseArchive, which should empty the list and clear the current path. I keep the message text exactly as written, misspelling included, because the test compares the string. The engine itself probably raises its own message when the file is missing. So in the deleted-archive case the test has to answer two messages and check that the refresh message is the second one. It should also confirm that CurrentArchivePath is empty, that ListFiles has no rows, and that the ready lights are back on. The success case uses KvlAdd through a fake archive window to add "late.txt" from outside. The test then expects the refreshed rows to include it and no messages.

For help, I start the help program named Wayfinder in settings::ProgramFolder() as a detached process. It gets an argument vector of "-Srh" for search or "-Cnt" for contents, passed through launch::startDetached. An argument vector avoids building a command-line string and quoting a folder path that may contain spaces. That is why the test uses "program folder/". If the start fails, I show "Error, Help topics could not be found." One small helper in an anonymous namespace keeps the two commands identical apart from the switch.

The help test first has no helper present, so it should see exactly that one message. Then it writes a shell script that appends each argument followed by "|" to a log file, and triggers both commands. Detached programs run in no fixed order, so the test polls the log until it is at least 10 bytes. It then checks the size is exactly 10 and that the log contains both "-Srh|" and "-Cnt|", rather than checking their order. The message count must still be one.

For compression, I call ShowFrmCompression(state_). That shows the dialog modally and without an owner, and sets state_.CompressionLevel. Exceptions are swallowed and noted with vb::noteSwallowed, the way the neighbouring quiet dialogs are handled. The test checks that the modal is an FrmCompression with no parent widget. Picking radio "CmOpt01_0" should give level 9, and "CmOpt01_4" through the CompressPic tool image should give level 1. Click232 and CompressPic are only enabled while a compressed archive is open, so the test enables them by hand first. Since the dialog is found through HOXLEY_PROGRAM_DIR, the test sets that too.

Outside these bodies, the include list needs FrmCompression, SettingsFile and StartProgram. I'll tidy the include order while I'm there and drop the "not written yet" remark from the header comment. The test file needs the FrmCompression and QRadioButton includes.